The side panel's caption bar offers only a single Hint button during a game, so the last round's review can be reached only from the keyboard. Put a Review button beside Hint. Clicking either button should act exactly as pressing its key does.

Today the mouse handler asks `sidePanelButton` for one rectangle. When the side text is shown, the panel is present, that rectangle is not empty and the board scale is positive, it converts the click into panel units. A hit queues `sideText.buttonKey`; anything else falls through to `input.pressed`. `SideText` holds one label and one key, so a second button has no place to live. I am replacing those with a list of label-and-key buttons, laid out right to left with the first one rightmost. The layout function returns one rectangle per button, in the same order. The click handler then checks `windowX >= layout.panelLeft` up front and walks the rectangles. A hit queues the key of the button at that same index, because index i in the rectangles is index i in `sideText.buttons`.

An empty button list simply yields no rectangles and the click falls through. That replaces the old empty-rect check, so no special case is needed.

The drawing side, `accountPanel` and the existing account-panel test need the same rename. A new test should show that the buttons run right to left without overlapping, that they stay clear of the bold caption "What happened", and that they sit inside the title bar. Two labels must fit beside that caption, so the padding probably needs to shrink.